Deleting a folder by a path that ends in a slash currently misbehaves when that path is a symlink to a folder. "ws/link/" resolves to the link's target, so the target's contents can be deleted. Likewise, paths ending in "." or ".." name a folder under another name. The wanted behaviour: a trailing slash deletes only the link itself, while "." and ".." endings are refused with "Invalid argument (os error 22)". A plain "dir/" must still delete normally.

Today delete_directory hands the caller's string straight to fs::symlink_status. With a trailing slash, path resolution follows the final symlink, so "ws/link/" reports the target as a real directory. The rest of the function probably then removes the tree of the folder elsewhere, which is exactly what the existing link test means to prevent. Paths like "ws/link/." or "elsewhere/." have a similar problem: they name a folder through another name, and removing through them would empty that folder first.

I normalise first by dropping trailing slashes; I need to confirm whether a without_trailing_slashes helper already exists. This way "ws/link/" and "ws/link//" become the link itself, and the existing symlink_status check sees a link. I could instead canonicalise the path, but that would resolve the link, which is the opposite of what I want. After stripping, I take the component after the last '/'. If there is no slash, rfind gives npos and adding one wraps to zero, so a bare "." is covered too. I reject "." and "..", including "ws/link/./", using os_error_text(EINVAL) behind the "删除目录失败: " prefix. The test should cover both slash forms removing only the link, the four rejected spellings leaving keep.txt intact, and "plain/" still deleting an ordinary folder.